The sunset-to-sunrise schedule is covered by two separate tests that ask the same question: is this moment inside the local night? One checks places far from Greenwich (Auckland, Honolulu); the other checks the fallbacks when there is no place or the sun neither rises nor sets. They are written differently, and a failure in either does not say which place and hour went wrong. I want one table of places and hours with their expected answers, read the same way throughout, so the suite stays short and every failure names its zone and hour.

Right now `LocalNightIsBracketedFarFromGreenwich` builds an Auckland schedule, checks three local hours on 21 June 2024, then changes the latitude and longitude in place and checks two hours in Honolulu. `SunsetToSunriseWithoutAPlaceOrSunIsAlwaysInside` starts with no coordinates and checks noon UTC on the same date, adds latitude 78, then longitude 15 (polar day), then changes latitude to 51.5 and expects noon to be outside. Both ask `inSchedule` for one answer at a given local time, but they build the schedule differently and mutate it step by step. A failing `EXPECT_TRUE` only gives a line number.

These cases are all the same: a zone, an optional latitude, an optional longitude, and a few hours with the expected inside or outside answer. So I'll turn them into one array of such rows. For each row I build a fresh `Schedule` in `sunsetToSunrise` mode, with an empty place name and the row's coordinates, construct the local `QDateTime` for 21 June 2024 at that hour in that zone, and compare `inSchedule` with the expected value. I'll stream the zone name and hour into the failure message so a bad row identifies itself. I'd rather do this than keep two tests and just add messages. The cases are really one behaviour, and a table makes it easy to add another city or latitude later. A comment above the test keeps the rule that the old name said: with no place, or with no sunrise or sunset, it is always inside.

A few details change and I need to check them. The Auckland schedule used to carry a place name, and the UTC one set `from` and `to` to 0 explicitly. Both now rely on the aggregate's defaults. That should be fine if `inSchedule` in this mode looks only at the coordinates, but I should confirm that it ignores the name and the window. The UTC rows now use `QTimeZone("UTC")` rather than `QTimeZone::utc()`, and build the time from a date and hour rather than the `utc` helper. That should give the same instant, noon UTC, but it is worth making sure the IANA id resolves on the build machines. Building a new schedule per row also removes the old dependence on the order of mutations: each row states all its coordinates.

The cases I keep are deliberate. Auckland 23:00 and 05:00 fall on either side of midnight inside the night, and noon falls outside. These check that the night is bracketed in local time far east of Greenwich. Honolulu does the same far west. For UTC, no coordinates at all, latitude without longitude, and latitude 78 in June (no sunset) must all be inside. London-ish latitude 51.5 with longitude 15 at noon is the control that must be outside.

Nothing outside this test file needs to change for this; the schedule code stays as it is. The test should pin down exactly the table above, and still fail visibly if any one row flips.